When a phase is copied in from another experiment file, two things go wrong. Atom records are rewritten with the name their type was registered under, so D_2 becomes D and a type like QABC would become QA. They should keep their own type text, changing only when the user typed a replacement for a type that could not be registered. Also, if the other file lacks its title record, nothing it holds is listed, so the user cannot tell which file was read.

In openother, a failed read of the "      DESCR " record sets cs.IFLAG and returns at once. A failed read or parse of the " EXPR NPHAS " record does the same after zeroing cs.NPHAS1. When the title read fails, the user therefore sees no listing at all and cannot tell what was opened. I still want IFLAG set in both cases, since the file is unusable. But instead of returning, I print the title only when it was read, and then let the phase-name loop run. When NPHAS failed, NPHAS1 is all zeros, so that loop skips every phase and no stale names appear. When only the title is missing, the phase names are still listed.

In adapt, the "A" atom record takes whatever typins leaves in type, and that is the registered form. So D_2 is written back as D. I keep the record's own eight columns in a copy. I also run regname on a second copy to get the name typins would register without user intervention. If the type that comes back from typins differs from that name under feq, the user typed a replacement, and only then is the record overwritten. Comparing against the raw own text instead would make every normalisation count as a replacement. That would rewrite D_2 again.

Tests should check that D_2 and a new QABC atom keep their text in the copied records. The type table should still hold D and QA, and NATYP should rise to 4. A test for a missing title, asserting that the phase names are still listed after it, probably needs a look too.